When a printed variation of a material is generated and one of its chapters fails, the variation is still written with that chapter missing. It can then be printed as an incomplete copy. Any failing chapter should fail the whole variation and leave nothing behind. Callers, such as the upcoming print-variations form, also need to be able to show the user why generation failed.

Today GenerateListInTransaction keeps an anyGenerated flag and returns the new sznGVLists ID if at least one chapter succeeded. It appends an sznGVItemSeq row for every chapter, so a failed chapter leaves a row holding CONST_GENERATE_Chyba. A failure is only logged through koLogGenerateFailure, so the caller gets no reason at all. I want a failed chapter to throw a TkoVariationsGeneratorException from inside the loop. GenerateVMListVariation already wraps the work in a TkoGenerateTransaction and catches std::exception, so throwing lets that transaction take back the list row and any chapters already written. That is cleaner than deleting rows by hand.

For the reason, I'll add an m_lastError QString to the header with a LastError() accessor. Both public entry points clear it first. Each catch block fills it with the formatted _STR_ message, and the no-chapters case gets its own message. The thrown exception should carry the chapter's message, or a generic one if that message is empty. Tests should pin down several things: the empty-material message, the unknown-kind text, zero generated rows and zero sznGVItemSeq rows when one chapter fails, and LastError() being empty after a success.